Building tickets from chosen digit sums currently goes through a scratch text file in the program folder (sumtmp.txt). If the program is killed midway, that file is left behind. The tickets should be built from the matching list lines without any intermediate file on disk.

Right now BuildTicketsFromSums collects the matching lines with SumLines and saves them to scratchPath with SaveTextLines. It then calls ImportTicketsText on that path and deletes the scratch file from a small RAII destructor. The destructor covers exceptions but not a kill or crash, so a stray sumtmp.txt can be left in the app folder. The caller in BitBtnBuildClick also has to invent that path. WriteDrawingsAsTickets has the same pattern, so I'll fix both the same way.

The fix is to split ImportTicketsText into two parts. The file version keeps the readability check and the mapping. A new ImportTicketsTextBytes then parses a UTF-8 string_view in memory with the same rules: cut at NUL, skip the BOM, and commit only when the whole text is done. BuildTicketsFromSums turns the lines into bytes with TextLinesBytes and passes them in. I drop the scratchPath parameter and update its caller. Because every line is still judged before the writer commits, a bad line leaves the tickets file as it was. A test should pin that down, along with the ticket count, and check that no scratch file appears.